Choosing the smoothing for an imported mesh that carries per-vertex normals is slow on large meshes. Every shared edge is examined even when no two file vertices were merged into one point, and in that case the answer is already settled. The import should get faster and give the same smoothing result.

Today MeshBuilder hands the smoothing code only the file's normal array and, for each corner, the vertex it came from. The points themselves come from hashing the vertices in a table, with each vertex's point recorded in `pointOf_`: vertices that are not finite are skipped, and vertices with equal positions collapse into one point. Nothing records whether any collapsing actually happened, so `ChooseSmoothing` has to walk every shared edge. If no vertices were merged, the two faces along an edge draw their corner normals from the same two vertices, so the edge is smooth whenever those normals are usable. I want to pass that fact on, together with `mNumVertices`, so the smoothing side can check each vertex's normal once and stop counting at the first edge that counts.

To tell whether merging happened, I count the finite vertices as they are hashed in a new counter, `finiteVertices_`, and compare that count to `out_.points.size()`. Comparing against `mNumVertices` would be wrong, because a NaN vertex is dropped without merging anything. This comparison only works if it runs after the point merge has finished, and I need to confirm the order. Tests should cover two cases. A mesh with two coincident vertices must not be treated as unmerged. A mesh with a non-finite vertex and no duplicates should be. In both, the smoothing chosen must be the same as before.